When printing the human risk analysis grid before any calculation has run, the objective text always shows a threshold of 1.0 for non-carcinogenic effects and ignores the target value the user set. The printout should show the user's configured target for every effect type, so it matches their input.

In StampaGriglia the objective string comes from TestoObiettivoUomo. If a result exists (the detail header is not empty), it uses m_risultato.effetto and m_risultato.soglia. Otherwise it passes m_effetto together with m_rischioObiettivo, but only when the effect is Effetto::Cancerogeno. For every other effect it hardcodes 1.0. So a user who sets a non-carcinogenic target, probably a hazard index other than 1, gets a printout before calculation that states 1.0. That conflicts with what they entered, and likely with what the calculation would later use as the threshold.

My fix is to pass m_rischioObiettivo for every effect, the same way the calculated branch passes the stored threshold whatever the effect. I still need to check that m_rischioObiettivo really holds the non-carcinogenic target when that effect is selected, and that it defaults to 1.0 where the old behaviour relied on it. A test should print an uncalculated grid with a non-carcinogenic effect and a target other than 1, and check that the objective text shows that target.